A disk with no room left is full, not faulty, since overwrite makes room there, but each caller decides that separately. Startup, re-probing and the write path can disagree on which errors count as no room. All three should agree, so a full root is never refused as broken.

Today CRoot::Probe returns the raw errno, or EIO when errno is 0, whether opening the records folder or creating the probe file fails. Each caller then decides for itself. Init accepts the root when the result is 0 or IsNoRoom, and ProbeLeftOut clears the refusal on the same test. WriteChannelRecord instead checks ENOSPC and EDQUOT by hand, which drifts from IsNoRoom if that helper ever covers more. I'd rather Probe give the answer itself: 0 for a root that can take files, including a full one. Then Init and ProbeLeftOut test only for 0, and the write path uses IsNoRoom too. Probe's refusal has to read errno right at the failure, before anything else can overwrite it.

In the same pass, TakeOpen takes the key pointer and reports both STOWELINE_ERR_PARAM and STOWELINE_ERR_NOT_OPEN itself, so Abort and Close simply return false. Tests should cover three cases. A probe failing with a no-room error is accepted at Init and cleared in ProbeLeftOut. An error such as EACCES still refuses the root. A failure with errno 0 comes back as EIO.